When an install fails or is stopped, the rollback removes the whole folder it made, or the game, executable and uninstaller that were missing at the start. If another program writes something into that folder during the install, the rollback deletes it too. The rollback also always logs that everything went, even when a held file stayed. Deleting a held file can bring up the "file in use" question, and its pause is logged as "write retried". The rollback should remove exactly what this run created, never ask during deletions, and log truthfully which files stayed.

Today every change of a held file goes through one kind of tries. held_start sets hears_stop, so a Stop or an earlier no ends the tries, and held_retry follows held_again with the question whenever the failure is still a hold. held_again logs "write retried: %s" for any path. remove_file uses these tries too, so a deletion during a rollback can prompt the player, and its log line calls it a write. undo_install works from a snapshot taken by note_before: if top was set, it calls delete_tree on it; otherwise it removes game, exe and uninst when they were missing before, plus exe_new. It then logs "removed what this install had written" without checking whether anything failed.

The real fault is what the rollback targets. A snapshot of what existed before says nothing about what appeared during the run. A virus scanner's quarantine or the user's own copy in the new folder gets swept away with delete_tree. The fix is to track what this run actually created, not to guess from the state before it.

I will keep a per-thread list of created paths. make_dirs notes each folder when pf_make_dir succeeds. create_held notes a file only when nothing was there, so a replaced file, which is not the install's to take away, is never noted. Callers that create files some other way, such as the replacement step in the install, ask written_would_create before the change and note the result afterwards. written_undo removes the files last-first with a deletion's tries, then the folders last-first, and only those that are empty by then. A folder still holding something unlisted stays, and that is not a failure. It returns how many files stayed; a lost note from a failed allocation counts as one, so a short list never yields a false "everything went". It names up to WRITTEN_NAMED files and counts the rest in one line. I considered diffing the folder tree before and after, but that cannot tell our file from a scanner's file written at the same time. Noting at creation can. Keeping the list on one thread keeps other threads' changes out of it.

The held tries split into two kinds chosen at the start. held_start is for writes, and held_start_deletion sets a deletion flag. A deletion lasts through a Stop, because the rollback comes after the Stop; its pause uses pf_sleep rather than stop_pause. It is never asked about, so held_wait_or_ask returns 0 for it. Once only writes reach the question, the stop check there no longer needs a condition. I am pulling the pause arithmetic into held_pause for callers that saw the hold themselves. The first-pause line reads "delete retried" for a deletion. setup_log may overwrite the last error, so held_wait saves pf_last_error and restores it, keeping the failure's error for the caller. The comment on remove_file now says it never asks and reports the deletion's last failure.

Elsewhere, the install drops had_game, had_exe and had_uninst. It starts a list, and its undo_install logs either success or an ERROR line naming the folder and telling the user to close the program using the files. Callers of held_again and held_retry need to move to the new names, and I still need to check every call site for which kind of tries it should start.

Tests should cover several things. write_file and copy_file under a hold log "write retried: " and may ask. remove_file logs "delete retried: " and never asks, even past the tries. An undo must leave a file another program dropped into a created folder, and that folder with it. It must leave a pre-existing replaced file alone. It must report a held file that stays, with the count it returns.